The rule for what counts as a regular (unquoted) identifier is written out twice. The name-quoting helpers in this file keep their own private character tests, and the target-name code carries the same logic. If one copy changes, names could be printed plain in one place and bracketed in another. I want a single definition of "regular identifier" that both places rely on, with output unchanged.

Right now PlainOrBracketedName checks the first character with a local IsIdentifierStart and every later character with IsIdentifierPart. It returns the name untouched if all checks pass and brackets it otherwise. The target-names code has a matching character scan inside TargetNameNeedsQuotes, which also reports reserved words as needing quotes. Both implement the same rule: letters, with any byte of 0x80 or above counting as one, plus digits, _, @, # and $, and no leading digit or $. Having two copies invites drift.

My plan is to pull the scan out of TargetNameNeedsQuotes into a public IsRegularIdentifier in the target-names header. TargetNameNeedsQuotes then becomes "not regular, or reserved", and PlainOrBracketedName calls IsRegularIdentifier directly. I can't reuse TargetNameNeedsQuotes for PlainOrBracketedName, because that would start bracketing reserved words there, which is a behaviour change. After that I drop the private helpers here and include the header.

Tests should cover the edge cases through both paths: an empty name, a leading digit or $, an embedded space, a non-ASCII byte, and a reserved word. The reserved word should stay plain through PlainOrBracketedName but be bracketed through TargetName.